The comparison with an earlier bring-up report has its differences written as fixed English phrases, such as "another kind of board: X then, Y now" and "another firmware". The rest of the program is in Russian, so these lines show English in a Russian interface. They should appear in the interface language and be translatable like the rest of the report text.

Right now `Differs` glues together a hard-coded English label, the earlier value, " then, ", the current value and " now". `Compare` calls it with "another kind of board", "another firmware" or "another program version". Those strings end up in `comparison.differences`, and the comparison lines then put "differs: " in front of each one. The comparison lines, outcome words and test titles are being moved to the translation mechanism in report_texts.h at the same time. This file has to follow, or a Russian screen will still show English fragments inside otherwise translated lines.

My approach is to make `Differs` take a label marked with QT_TRANSLATE_NOOP in the "ReportTexts" context. It will translate the label with `Tr` at the point of use. The whole sentence becomes one translatable template, "%1: прежде %2, теперь %3", filled in with `Arg`. Putting word order in the template rather than in concatenation lets a translator rearrange the sentence. The label has to be passed through `Tr`, because QT_TRANSLATE_NOOP only marks the text for extraction. The earlier and current values are data and stay untranslated; that includes the " / " joining firmware and boot loader. `Compare` keeps the same branch logic: a hardware id difference, else a firmware or boot loader difference, and a separate version check. A test should set up an earlier report with a different hardware id, and then one with the same id but different firmware. It should check that exactly one difference line appears for each case, and that it holds both values in the expected template with no English words left.